Ostrel's windows carry no icon of their own, and the tray icon does not show when a camera or microphone is in use. Both should come from one place in the icon catalogue. The app then looks like itself, and the tray tells the user at a glance that a device is active.

Today IconCatalogue only answers symbol lookups. icon(symbolName) finds an entry or falls back to a QStyle standard pixmap, and themeName gives the freedesktop name. Nothing hands out Ostrel's own artwork. Callers that want the app or tray icon would each have to hard-code resource paths. I'll add two static functions next to the existing ones in the header. One returns the bundled io.github.Ostrel.svg for windows. The other takes a bool for whether a device is active and picks ostrel-icon-active.svg or ostrel-icon.svg. I'm not routing these through the entries table: that table maps symbol names to theme names with a style fallback, and Ostrel's own icons should never resolve to a theme icon or a generic pixmap.

The SVGs have to be in the Qt resource file under :/icons, which I still need to check. The window and tray code then has to switch to these functions. A test should load each icon and check it is not null, and that the two tray states come from different files.